Applying a parameter record (a ranged change to opacity, centre, angles and so on across keypoints) edits the LbxListeKP text lines directly and re-parses values such as CenterPos out of them. The keypoint values therefore exist only as display text. I want the record to act on the keypoint values themselves, with the displayed lines written from those values. The parameter-record tests must exercise that path and still check the resulting lines and the refusal cases.

Today the test helper keypointList builds a flat QStringList by calling keyPointBlock with a number, a time of 1000·k, positionLine(k, -k) and the defaults. The record helper hands that list straight to applyParameterRecord and inspects out.list afterwards. applyParameterRecord is now taking a KeypointRecords container instead of the text, and its bound check is becoming e >= keypoints.size() rather than a count of 13-line blocks. The tests have to build records rather than text.

I'll add keypointRecords(count), which fills records with keypointWith(defaults(), 1000 * k), and written(records), which renders each record with the keyPointBlock overload that takes a Keypoint, still using positionLine(k, -k). keypointList becomes written(keypointRecords(count)), so the other tests that read lines by keypoint and offset keep their input. The record helper builds the records, applies the parameter record to them, and only then fills out.list from written(records). The existing line assertions then check the values that were applied, as rendered by the one writer of keypoint lines, and not a text edit.

The refusal test switches to KeypointRecords for both the working copy and the before snapshot. With three records and endIndex 3, the new e >= keypoints.size() check refuses, and the test should pin down that the records are left untouched. Comparing the snapshot needs equality on KeypointRecords and Keypoint, which still needs a look. Position lines are not part of the records, so written always supplies them from positionLine.